The timing editor's model tests pin many behaviours that other tests already pin. They re-check the sidebar rows, the macro row texts and the footnotes that the editor's golden images show. They repeat "no drafts, no message" after nearly every step. They list time-field cases that add nothing to the neighbouring ones. As a result, one behavioural change breaks several tests at once, and maintainers pay for each duplicate. The wanted outcome is a leaner suite in which each behaviour is asserted in one place, while every rule the model alone owns stays covered.

The test file for TimingEditorModel asserts a lot of things twice. In WindowsUpToMidnightAreAddedEditedAndRemoved, after the commits that wrap a window past midnight, it checks that the drafts are empty and the message is nullopt. After the later commit and removeWindow it checks both again. CustomTimesTakeTheFirstFreeColourUpToFive follows the same pattern. It also checks the new custom's default start of 10:00, end of 11:00 and workDays weekdays. It renames the fifth custom to show the 14-character cut. TheSidebarFollowsTheSettingsAndThePageShown builds a TimingSidebar for Section::customs and compares the first two of its three profile rows, the customs row and the customs footnote. A separate MacroRowsComeFromTheNamedMacros test spells out all three MacroRowContent values, wording included.

None of this is wrong, but much of it is not this file's job. The sidebar rows, the macro texts and the footnotes all appear in the editor's golden images. A wording tweak then breaks a golden image and these string comparisons together. I plan to drop those comparisons and leave one comment above the sidebar test that says the golden images carry them. That comment also stops the assertions from creeping back in. The sidebar test keeps what only it can show: the lunch/final counts moving through "0/2", "1/2" and "2/2", and the London row and "The selected profile is the one the island follows." footnote after selectProfile. Since the sidebar is now built only once, I'll declare it const at that point instead of reassigning it.

For the repeated draft and message checks, I keep one of each per scenario rather than deleting them all. In the windows test, the message check stays after the first pair of commits and the drafts check stays after the removal. In the customs test, the drafts check stays after removeCustom. The properties stay covered, just not at every step. In TimingFieldText I drop two cases: the empty draft and the empty focused field. The remaining rows still cover the interesting branches: a draft winning, a focused field that reads as the stored time being left alone, the stored form once focus leaves, and a change made elsewhere being shown.

The default start, end and weekdays of a new custom, and the 14-character name cut, go from this test. That makes sense only if something else still pins them. I expect the defaults to show in the customs page's golden image and the truncation to live with the model's own rename tests. I still need to confirm both before I call this coverage-neutral. The name and colour checks stay, because the first-free-colour rule is what this test is about.

With the weekdays assertion gone, the using-declaration for TradingCore::Weekday is probably unused in this file. I'll remove it and let the build tell me if something still needs it. This fits a wider pass over the neighbouring suites. The news-rule tests shed the stepper ends and the full two-click restore in favour of the view tests. The timing view test leaves the restore's arming and labels to the news rule editor's test. EditableText's formatter test reuses CalculatorFormat instead of keeping its own grouping helpers.

After the pass, the model tests should still pin the window edits across midnight, the ninth-window refusal, the first-free colour up to five customs with focus following the new one, the section staying on customs after a removal, the timeFieldText precedence, and the macro counts and the selected-profile footnote in the sidebar. All of them should pass unchanged. If any removed behaviour turns out to have no other home, that assertion goes back.